Tests that scan /proc for zombie child processes can fail at random: a process may exit while its stat file is being read, and the read then throws instead of the process simply being skipped. Scanning must tolerate processes vanishing mid-read, consistently wherever test code reads these files.

zombieChildren() walks the numeric entries of /proc and reads each stat file through an ifstream and an istreambuf_iterator. If the process ends between the directory listing and the read, the read can fail with ESRCH. The catch of std::ios_base::failure in liveCores() documents that this surfaces as an exception, and here nothing catches it, so the exception escapes and the test aborts. The other helpers, procText and readText, have the same unguarded pattern. Wrapping each call site in its own try/catch would copy liveCores' workaround several times over.

So I am moving the tolerant read into one helper, readProcFile in tests/support/proc_files.h, and pointing every call site at it, including liveCores, which loses its local try/catch. The helper probably returns an empty or partial string for a vanished process. That fits the callers: an empty stat means rfind(") ") finds nothing, and the entry is skipped. A test should pin that scanning survives children that exit during the walk.